A channel's min and max limits can be typed straight into the settings file, and there they can go past anything the settings pop-up would accept, for example −50000 and 50000. In that case, dragging the channel's tile to its end should still never send a pulse outside 500 to 2500. This has to hold whether the tile follows the slider live or sends on release, and in async board mode too. A careless edit to the file should not be able to drive a servo beyond its physical range.

The commands tests already include pulsesNeverLeaveTheChannelLimits, which covers limits set through the normal path. Nothing covers limits edited by hand in the file that go beyond what the settings pop-up lets a user enter. Those values reach the tile as they are, and the slider's range probably follows them. A drag to an extreme could then yield an out-of-range pulse unless the sending path clamps independently of the configured limits. The code that builds the command needs a look to confirm that it clamps to 500–2500 and does not trust the per-channel min and max.

I want a data-driven test that pins the wire output. It should build the window with S2MinValue −50000, S2MaxValue 50000 and an S2SlideFollow value, open the port, and set the delay combo to 500. Then it moves servo[1]'s slider to ±40000. If slideFollow is on, setValue is enough. Otherwise the test has to release the slider at that spot. Checking the bytes sent is better than checking the tile's value, because the neighbouring test says the tile keeps whatever it was given. What matters here is the clamp on output.

There are three rows. Follow at the low end should give "#2P500\r\n" with no time, because live following sends no T. Release at the high end should give "#2P2500T500\r\n". Async mode (boardMode 1), where follow is empty, should give "#2P500T500\r\n". Together these cover both ends and both send paths. The test also needs the usual two slot declarations.